The record list page and the main view are full of bare numbers. Command IDs like 32772 and 32783, column indexes 0 and 7, and page types 1–10 all appear as literals, repeated across files. Callers also have to turn a model code into a remark column width themselves, with logic like "120 for the VX5, 0 otherwise" duplicated at call sites. This is hard to read and easy to get out of sync. The views should say what they mean: which command, which column, which page, which model. The remark column should follow from the model alone.

Right now RecordListPage keeps its own file-local constants for the play and mark commands and for the mark and remark columns. MainView builds its toolbars from raw command IDs and tests page types against literals such as 1, 10 and 11. MainWindow passes raw IDs to setAvailable and compares the model against 0 and 1. setModelColumnWidth takes a width and works backwards to a model code with width > 0 ? 1 : 0. Meanwhile MainView's constructor works forwards, turning modelCode == 1 into 120. The same knowledge lives in three places, so a third model or a width change would need edits in all of them.

I will use the shared command enumeration (CmdPlay, CmdMark and the rest) and the page-type names (PageAll, PageQuery, PageImport, PageRoot, PageDevice). I will use the model names ModelVX5 and ModelVX7, which MainWindow probably gets from the newly included format/CardRecord.h. The column indexes should come from RecordListModel::ColumnMark and ColumnRemark, because the model owns the column layout. I am replacing setModelColumnWidth with setModelCode(int modelCode). It passes the code straight to the model, then asks model_->modelColumnWidth() whether to hide the remark column and how wide to make it. That keeps the width decision in one place instead of in every caller. Keeping a width parameter and just renaming the constants would have left the two-way mapping in place.

MainView::setModelCode has to forward to every page, and both headers need new comments. The page() bounds and showPage's range checks must cover exactly what they cover today, so PageAll through PageImport must equal 1–10 and PageRoot/PageDevice must equal 0/11. That needs checking against the enum. Tests should check three things. The remark column is shown at 120 for the VX5 and hidden for the VX7. Double-click emits the play command. A click on the mark column emits the mark command after the selection has settled.